There is no way to ask the user for a font through the dialog service, so code that needs a font picker would have to open Qt boxes directly. That puts it beyond what tests can script. The dialog service should offer a font dialog that starts from a given font and returns the chosen font, or nothing on cancel. The scripted test double should be able to answer it and record each request.

Today TDialoge covers message boxes, file dialogs, colour and print, and the test double DialogSkript answers each of these from a queue of expectations tagged by Art. It logs each call in Protokoll. Fonts are not covered. I'm adding a plain TSchrift value (name, size, bold, italic, underline, with defaulted ==) and a SchriftWaehlen call. I'm making it virtual with a default body that returns nothing, not pure, so services that show no boxes answer it as cancelled without change. The Qt implementation builds a QFont, runs QFontDialog non-natively and maps the result back. It falls back to the start size when pointSize isn't positive.

In DialogSkript, Schrift joins Art, and I must also extend the Name table used for messages so the index for Schrift doesn't read past the array. Erwartung gains an optional schrift. Schrift(...) queues it, and SchriftWaehlen records the starting font in Schriftdialoge, logs "Schrift", and returns the scripted font or nothing. An absent or mismatched expectation also returns nothing. Tests should pin that the start font is recorded, that a scripted font comes back unchanged, that nullopt means cancel, and that an unexpected font dialog is reported as a failure.